Byte-order detection ("Rileva") and the limits test ("Test") always read the meter map from the holding registers, even when the poll is set to read input registers ("Funzione", --function). On gateways that expose the meter only in input registers, commissioning fails. Both should read the table the poll reads.

Today DetectByteOrder calls Source.Read on the base address for each layout. RunLimitsTest also calls Source.Read for every cycle. Read is the holding-register path, while the poll and the read tool honour the configured function through ReadTable. On a gateway that refuses holding reads, both layouts fail and detection finds nothing. The simplest fix is to pass the function through and call ReadTable. ReadTable currently takes an ERegisterTable, which RunReadTool builds from Options.Function with a conditional. I'll make ReadTable take EReadFunction directly so that mapping goes away.

DetectByteOrder gets an extra parameter defaulting to DEFAULT_READ_FUNCTION, so existing callers keep compiling. TLimitsRunSettings gains a Function field. The detect mode passes Options.Function, and the commissioning window passes the selected serial or TCP function to both Detect and Test. My test uses a source that rejects holding reads but serves input registers. Detection should fail with the default function and succeed with input registers, and the limits run should have no failed cycles.